When a game ends, lost or completed, its score reaches the high-score table only when the player presses the button on the game over or game complete window. The profile, however, is saved without its game before that window appears. If the program closes while either window is showing, the game is gone and the score is lost. A running level given up for the game over window through the restart question has the same gap. The score should be safely in the saved table before either window shows, and pressing the button should only display it.

Today `OnGameOver` clears the profile's game in progress and saves the profile, then shows the game over window. The score is computed only in `ProcessGameOverWindow`, after the button is pressed. There it is the profile's score plus the live logic's score, and it goes to `AddScore` then. The completed path has the same problem. `RecordLevelComplete` saves the profile, and only `ProcessGameCompleteWindow` later adds `profile.GetScore()` to the table. In both cases the player's file can be written without the game before any score is kept. A program ended in between loses the score for good.

The fix is to move the table entry to the moment the game ends, ahead of the profile save. I want one helper, `EnterFinalScore`, that adds a nonzero total to the high-score table. It keeps the total and the entry in the flow state, as a `FinalScore` in `WindowFlowState`, so the end window's button can pass it to `ShowNewScore`. A total of 0 enters nothing, and the button then shows the main menu as before. `ShowFinalScore` takes the kept value with `std::exchange`, so it is cleared once shown, and both window handlers shrink to a call to it.

For a lost game, `EndLostGame` enters the total, the profile score plus the logic's score while logic exists, and only then clears the game in progress and saves. The order matters. A program ended between the two saves leaves the score in the table and the game still there to continue. The reverse order could drop the score. For a completed game, `RecordLevelComplete` enters the profile's score when `gameComplete` is true, before its single `profile.Save()`. Putting the entry there, rather than in the window handler, is what gets it saved before the window shows.

The restart window needs two changes. If the restart question was opened from a running level and answers `kGameOver`, the flow jumps to the game over window without passing through `OnGameOver`. So the game must be ended there too, with `EndLostGame` called before `Follow` shows that window. When the question came from the game over window, the game has already ended, and it must not be ended twice. The other case is choosing `kEndLevel` after a game over, which goes on to start a new game. The lost score is already in the table, so the profile should be reset and `finalScore` cleared. Otherwise the next game would probably carry the old score and enter it a second time. I still need to check that `Profile().Reset()` clears exactly the score and game state and nothing the player expects to keep.

The header has to include `HighScoresTable.h` instead of forward-declaring it, since `FinalScore` names `HighScoresTable::Entry`. The private declarations go in the flow class. One existing test set the profile score and expected the game complete window to enter it. It now has to seed `finalScore` directly, because the entry happens earlier. The `ProcessGameOverWindow` handler still ends the logic and stops the music after showing the score, so that ordering stays.

A parameterized test over a lost and a completed game should pin the order of saves after the end: the high-score table, then the profile file, then `profiles.pmf` in the completed case. It should then reread the table from disk and find one entry of 345 under the player's name. A rereading profile manager should report no game in progress. After that, pressing the end window's button should write nothing, show the high scores, and hand over the entry the table holds. A separate test should cover both routes through the restart question to the game over window.